Tool-output parsing falls short in two places. When `sc` fails, the exit status we see can hold only the low byte of its error number, so 1060 ("service does not exist") shows up as 36. That misreads the failure and hides the real code. We should recover the full number from sc's own "FAILED nnnn:" line. Separately, `powercfg /list` names every power scheme, but we can only pull out the first GUID. We need the whole list so we can tell whether a given scheme exists.

Today `parse_scheme_guid` walks the space-separated tokens, strips non-GUID characters and returns the first GUID-shaped one in lower case. That suits `/getactivescheme` but not `/list`, which names many schemes. I'll add `parse_guids`, which collects every match in order, and turn `parse_scheme_guid` into its first element so the two can't drift apart. `lists_setting` is a case-insensitive substring check that was written for `/query` output, yet nothing about it is specific to settings. I'll rename it `names_guid` so it reads correctly for `/list` too. That means updating its callers and the header comment.

For sc, the exit status comes back truncated to 8 bits. The trustworthy number is in text like "[SC] StartService FAILED 1056:". `parse_sc_failure_code` finds each " FAILED " marker, reads up to 10 digits after it, and accepts the number only if a colon follows right away and it fits in 32 bits. The 64-bit accumulator keeps the overflow check honest. Runs of more than ten digits, as in "FAILED 99999999999:", are rejected, as is "FAILED 1060" with no colon. If a marker doesn't qualify, the search moves on to the next one. With no qualifying line the result is empty.

Choosing between this parsed code and the exit status probably belongs in an adapter. The tests describe one that takes the line's code only when the status equals its low byte or the full code, and otherwise keeps the status, including 0. The tests should pin down those cases, the 1060/36 and 1056/32 pairs, the missing-colon and too-long rejections, and plain output like "SERVICE_NAME: BITS" giving nothing.